The printing messages are hard-coded in a mix of languages, whatever the installation's language. "No printer installed" comes out in Spanish. The label print-options box says "Print\r di  2 pagine". The list progress box only says "Print". An English or Italian user therefore sees foreign or broken text. These messages should come from the installation's language table, with sensible English defaults when the table has no entry. The page and row counts should say how many pages or rows there are, using a singular form for exactly one. The window-language check should pass for the print windows too.

At present `NoPrinterMessage` returns a fixed Spanish string. `sbPrintLabels` builds its options-box text by gluing "Print\r" (only when the destination is not 0), then " di ", then " %1" with the page count, then " pagine". That is why the report test expects "Print\r di  2 pagine", with a double space. `sbPrintList` updates its progress box with a bare "Print" and a percentage. None of this goes through the language file, so a per-window language check will flag every one of these as foreign text.

The Language module is getting `LangText` and `CountText`. `LangText` reads a key from the language file and falls back to a given default when the key is empty. `CountText` reads `key1` for a count of exactly 1 and `key` otherwise, formats the number with the system locale, and falls back to the given singular or plural form. I'll use the section "PRINTPROGRESS" for all of these. A small `PagesText` helper will give a "%1 page"/"%1 pages" phrase. The labels box then becomes "Labels: %1" filled with that phrase. The list text is computed once before the loop from `rows`, with its own row-count key, instead of being rebuilt on every record. The percentage stays as it is. I'm dropping the destination-dependent "Print\r" prefix, because the box text now names what is printed rather than the action.

One edge case: `QLocale::system().toString` groups digits, so very large counts will show separators. That is fine for display, but the exact-text test relies on small numbers. The plural rule only tests for `== 1`, so zero takes the plural form, which works for English and Italian. The printer message now also suggests choosing a PDF file or the preview. The language files will need matching msgNoPrinter, msgEtichette, cntPagine/cntPagine1 and cntRighe/cntRighe1 entries. The label-print test should expect "Labels: 2 pages" for thirty labels at twenty-one per sheet. The window tour should find no foreign text in the print dialogs.